Opening a picture can stall the game or exhaust memory. A file of a few bytes can claim enormous dimensions in its header, and the loader starts decoding before it checks anything. Pictures larger than the renderer can take as a texture, or too large to decode sensibly, should be refused up front without decoding. The limit should follow the renderer's real maximum texture size once that is known. Separately, 16-bit binary PNM files decode wrongly and read past their buffer. These should come out as correct 8-bit RGBA. Pictures that are already in memory should load under the same limits.

Today image_load opens the path with PHYSFS_openRead and passes the handle to stbi_load_from_callbacks, asking for four channels. It then copies the result into an SDL_malloc buffer, because callers free with SDL's allocator. Nothing looks at the dimensions before stb_image allocates for them. A header claiming tens of thousands of pixels on each side starts a decode that takes a long time and a lot of memory, and the failure only shows up afterwards.

The fix is to read the header first and refuse early. The simplest way is to read the whole file through vfs_read_file and work from memory. stbi_info_from_memory can inspect the header, and then stbi_load_from_memory decodes the same bytes. The callback path would need the stream rewound between the two calls. Moving to memory also gives an image_load_bytes entry point almost for free, and image_load becomes a thin wrapper that frees the buffer with SDL_free. A matching image_info_bytes reports the header size of in-memory data, as the existing header-only reader does for files. Guards on size: zero, a null pointer, or more than INT32_MAX bytes is rejected, because stb takes an int length.

The limit check goes in image_size_allowed. Each side must be positive and no larger than the renderer's maximum. Until the renderer reports a maximum, IMAGE_DEFAULT_MAX_SIDE of 16384 applies. The decoded RGBA size must also stay at or below IMAGE_MAX_DECODED_BYTES, 256 MB, and the multiplication is done in 64 bits. The renderer's maximum is kept in SDL_atomic_t values, since loads run on any thread. image_set_max_size stores non-positive values as 0, meaning no limit was given. I still need to find where the renderer learns its texture limit and call image_set_max_size there. I also need to document the limits next to image_load.

The 16-bit PNM case is a separate bug in stb_image. Its 8-bit channel converter runs over data that is then read as 16-bit, which goes past the end of the buffer. It also leaves the file's big-endian samples unswapped. So when the data starts with P5 or P6 and stbi_is_16_bit_from_memory says yes, I load raw 16-bit samples with stbi_load_16_from_memory, asking for the native channel count. A small widen_to_rgba helper then expands grey, grey with alpha, RGB or RGBA to RGBA. It reads every second byte, and because the samples stay unswapped, the first byte of each sample is the high byte, which is the one to keep. All other formats keep the existing 8-bit path, where 16-bit channels also keep their high byte. That keeps both paths consistent.

On failure, *width and *height must stay untouched. A shared image_result helper writes them only when there are pixels, and an image_take helper does the copy into SDL memory and frees stb's buffer for the normal path. widen_to_rgba refuses channel counts outside 1 to 4 and a zero byte size.

Tests should build a PNG that is only a signature and an IHDR chunk with a valid CRC. It should be refused for 19984 by 32958, 16385 by 1, 1 by 16385, and 16384 by 16384; the last is within the sides but over the byte cap. In each case the width output must stay as it was. Direct checks should show 8192 by 8193 refused and 8192 by 8192 allowed, which is exactly the cap. Setting the maximum to 2 by 2 must refuse a 3 by 1 PNG, and resetting to 0 must let it load again. A 16-bit P5 grey file and a P6 RGB file should decode to the high bytes with alpha 255.